The "{n}" copy number that tells references of one file apart ("cam.ma{1}") is not stable. Unloading and reloading the first copy can renumber its siblings, so names and queries shift. Each reference should keep its number for life, and a new copy should take the lowest free number.

Today `ReferenceTable::fileName` computes the copy number on every call. It counts the earlier entries in `references_` that share the reference's identity. `find` resolves "path{n}" by skipping n matching entries in table order and taking the next one. So the number depends on the reference's position. Loading a reference again probably re-creates its entry further along the table, which would shift which entry is "first" and which is "{1}". Any removal would also renumber every later copy of the same file. Deriving numbers from order can't give stable numbering, so I'll store a `copyNumber` on `SceneReference`.

A new `ReferenceTable::add` assigns each incoming reference the lowest number no other reference of the same file holds, so gaps get reused. `recordReferences` must call it instead of pushing into `references()` directly, and I should check for other direct pushes. `fileName` then only reads the stored number, so it can become static, and the query command's caller changes with it. `find` compares stored numbers. The test unloads and reloads fxRN and checks that fxRN is still the plain path and fx1RN is still "{1}". It then adds a new reference to the same file and expects fx2RN to get "{2}".